When a large block is allocated, its huge pages are mapped one after another on a single thread. The kernel zeroes every page it maps, so on a big model this serial pre-faulting takes up much of the set-up time. Large blocks should be mapped faster by spreading the work over several threads, keeping each huge page mapped by exactly one thread.

Right now memAllocLarge advises the block as huge pages and then touches the first byte of every kMemLargeBlock-sized page in a plain loop on the calling thread. That is deliberate: if threads filling the data faulted parts of one huge page at the same time, they would race to map it. The drawback is that all of the kernel's zeroing is done by one thread. I'll keep the rule that a page is touched by one thread only, and hand whole pages out in static runs across an OpenMP team. The team size comes from parallelTeam, with a minimum number of pages per thread, because zeroing a page costs much more than dispatching it. A small block still runs on one thread. Inside an existing parallel region it also stays on one thread.

The header comment needs to describe this new behaviour. The test should add a block of many huge pages, for example 33 times kMemLargeBlock plus one byte, so that a team actually runs. It should check that this block is aligned and that it can be used, resized and freed like any other block. Callers such as the grid and bin builders can then take memAllocLarge blocks in place of vectors that zero on one thread.